The access benchmark tool can already time line reading, a read/write round trip, folder totals and cloud listing scans. It cannot time reading one whole file through the normal slot interface. That matters most for web addresses, where the read is a download. I want a benchmark command that takes a path or a web address and reads the entire file through a slot. It should report the byte count and the elapsed milliseconds in the same style as the other commands, and the usage text should list it.

Today main dispatches on argv[1] to readlines, roundtrip, totals and cloudscan. Each of these does its work, prints key=value results with ms from msSince(start), and returns fail(path, r) on an error code. None of them opens a file through FZOpen and reads it with FZRead, so I can't measure slot reads, and in particular web downloads. The web client probably needs a Qt event loop, and the tool never creates a QCoreApplication. The web files tests build one for the same reason, so I'll construct one only for the new command. Other commands keep running without it, so their timings stay as they are.

The new function opens with twReadAccess into a slot that starts as FZNoSlot. It reads into a 64 KiB static buffer until FZRead returns nonzero or reports zero bytes done, adding done to a running total. It always calls FZClose before checking the last result code, so the slot is freed even when a read fails. An open failure returns through fail() before any slot exists. A zero-length file should just print bytes=0. The path goes through QString::fromLocal8Bit like the rest of the tool. I'll also document the command in the header comment and add it to the usage line.

A test should check that bytes= matches the file size for a local path and for a local http address. The new web file tests already serve a temporary folder over http and https. It should also check that a missing file makes the command return fail's code rather than print a partial count.